The splash screen source does not follow the project's formatting rules. The one-line `mousePressEvent` body and the long declination and terminator-latitude expressions in `paintEvent` run past the line limit, or are wrapped differently from what the formatter produces. The file should match the project's formatter output so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

As it stands, `SplashScreen::mousePressEvent` puts its `accept()` call on the same line as the signature. In `paintEvent`, the declination calculation (`decl`, built from `std::sin` over `day - 81` and `365.24`) is one long line. The per-pixel `lat` computation is wrapped with its continuation aligned under the start of the right-hand side, just after the `=`. These are the spots where the file differs from formatter output, probably at a narrower column limit than the long `decl` line currently uses. The cause is purely layout. The arithmetic itself is correct: night fills from the bottom when `decl > 0` and from the top otherwise.

I am reflowing these statements into the formatter's style. The function body goes on its own line. Each long assignment breaks after the `=`, and the continuation gets a fixed indent instead of being aligned to the start of the right-hand side. I am not rewriting the expressions, for example by pulling out a degrees-to-radians helper, even though the repeated `std::numbers::pi / 180` invites it. That would mix a logic edit into a whitespace-only change. No test is needed beyond confirming that the formatter check reports the file as clean and that the build still compiles. Other files may need the same treatment, which still needs a look.